The quick-connect fields in Session are held in members named tbAddress, tbusername, tbPassword and tbPort. The names read like widget names and the casing is inconsistent. The session logic is meant to be independent of any widget toolkit, so these names mislead readers. Rename them to follow the class's m_ member convention and describe what they hold. Behaviour must not change.

Today Session keeps the quick-connect address, user, password and port in four QString members named after form text boxes. clipboardMonitor writes the detected URL into tbAddress before calling acConnectExecute. startupPhase1 fills all four from m_settings. saveDataFile writes them back, with the port cut to 9 characters. acConnectExecute parses, defaults and trims them and copies them into CurrentSite. The password-vault callback fills tbPassword late, and only if it is still empty. The names say nothing about their role. They also break the m_ prefix that most other members here use, such as m_settings, m_timer and m_ended.

I am renaming them to m_quickConnectAddress, m_quickConnectUser, m_quickConnectPassword and m_quickConnectPort, which match the quickConnect* settings fields they mirror. This is a plain rename, so the header declaration and every use have to change together. That covers the clipboard monitor, startup, saving, acConnectExecute and the vault lambda. Any other references still need a search so the build does not break. I am not rewrapping these fields into a struct, because that would widen the change for no behaviour gain. No test should need to change. The existing tests should still confirm that settings round-trip through startup and save, that the port is capped at 9 characters, and that the anonymous defaults still apply.